The tariff zone editor always opens blank, so changing one month's schedule means retyping every zone from scratch. It should open with the zones the chosen month already holds, with the day types that share those zones and that month ticked, so pressing "OK" without edits leaves the table exactly as it was. The day-type list should read in the same order as the tab: working day, Saturday, Sunday, holiday. Typing digits such as "0730" straight into the start and end time fields should set 07:30, so entering times by keyboard works.

Today the editor starts empty. The existing test checks that the day-type and month lists are in place and that "OK" with no zones brings up a box and keeps the dialog open. It never checks what the dialog shows on opening, because there is nothing to show. The day-type list comes out holiday first and working day last. That is the reverse of the tab's columns, so anyone comparing the two has to read one of them backwards.

The need is that the editor shows the schedule of the month it opens on. In the first test the window is on January, and every day type holds one zone, 00:00–00:00 on tariff 1. So the dialog should open with that single zone, all four day types ticked, January ticked and February not. The existing test goes on to check "OK" with no zones, so I have to clear that starting state first: select the zone, delete it, untick every day type, and check that DayTypes() is all false. The `zones` lookup then moves up to where it is first used.

The more telling case is a month whose day types differ. I fill March so that working days and Saturdays run tariff 1 from slot 14 up to but not including slot 46, and tariff 2 otherwise. That is 07:00–23:00 and 23:00–07:00. I also put a 3 into one holiday slot, so holidays differ, and Sundays keep their defaults. The editor should show the shared zones as "23:00-07:00=2" and "07:00-23:00=1" and tick only the matching day types. The DayTypes() array I expect is {false, false, true, true}. The list's visible order changes to working day first, but the array's indices probably still follow the old order, holiday at 0 and working day at 3. I need to confirm that in the dialog code rather than assume it. The test comment says working days and Saturdays share, so the assertion must match the real index meaning. Months() should have only March set.

Re-forming the table from those prefilled zones must give back exactly what was there. Pressing "OK" and comparing TariffMonthTable against the copy taken before opening proves this. It also checks that unticked day types, Sunday and holiday here, are not overwritten. An edge case is the zone that wraps midnight: 23:00–07:00 must come out as one zone, not split at 00:00. The expected rows pin that down. Another is a day type with a single zone spanning the whole day, shown as 00:00–00:00. January covers that.

For the time fields, I focus each QTimeEdit, flush events so focus really lands, then send the digits with QTest::keyClicks. "0730" into VZStartTime should give 07:30, and "2215" into VZEndTime should give 22:15. If typing the hour's two digits does not move on to the minutes section, this fails, which is the behaviour the user runs into. I only type into the fields and never add a zone. So the "OK" afterwards still forms the original zones, and the table comparison stays valid. I loop over name, digits and expected time, and stream the field name into the failure message so a failure says which field broke.

The test file then needs QApplication, QTest and <tuple>. The day-type assertions in the first test now list all four entries in the new order, so a partial reorder cannot slip through.